The parser's stacks for lists under construction are six separate fields on the per-thread parse workspace, each named and handed over on its own. I want them kept and lent to each parse as one group, so the hand-off can't miss one.

Today `ParseWorkspace` holds `scratch_exprs`, `scratch_stmts`, `scratch_keywords`, `scratch_comprehensions`, `scratch_args` and `scratch_cmp_ops` as loose vectors. The parser reaches them under the same names wherever it builds a `ScratchList`: match subjects, mapping-pattern keys, call arguments, comparison chains, parameters and the rest. The hand-off into a parse and back out probably names each vector one by one. Adding a stack, or forgetting one in that hand-off, is easy to get wrong. I'll gather the six into one struct that the workspace owns as `scratch`. The parser then sees it the same way, so every use becomes `scratch.exprs`, `scratch.cmp_ops` and so on. The lending becomes a single move of one member.

`scratch_patterns` in `mapping_pattern` is not among the workspace fields. I leave it as it is for now, but it still needs a look to see whether it belongs in the group. Where `kMaxKeptScratch` is applied after a parse probably has to be updated to reach each vector through the struct. Behaviour should not change. Tests should check that nested lists, such as a mapping pattern whose keys hold tuples or chained comparisons inside call arguments, still parse correctly. They should also check that repeated parses on one thread start from empty stacks.